DXtrade servers sometimes send orders with a `clientId` member of their own, for example the text "web-7". Today the order reader treats that member as the program's Interactive Brokers client id. The server's value then either breaks the reading of the message or turns up as the order's client id, both in the shown state and in the session order log. The wanted outcome is that such orders are read whole and shown and logged with no client id. Only the program's own orders should ever carry one.

The DXtrade order reader maps member names through `kOrderMembers` and passes them to `fill_order`. That table lists "clientId", which `fill_order` reads with `r.integer(o.clientId)`. This is the cause. A text value like "web-7" probably fails the integer read and so fails the message. A number like 7 is accepted and becomes the order's client id, though on the core `Order` that field means the TWS API client id that placed an Interactive Brokers order. I don't want to coerce or validate the server's value. Its meaning is different whatever its type. So I drop "clientId" from the DXtrade member table, which goes from 29 entries to 28, and renumber the later cases in `fill_order`. The member is then skipped like any unknown one. The core `order_from_json` still has to read `clientId`, because the program's own order log depends on it. The fuzz harness compares the DXtrade reader with that core reader, so it must erase `clientId` from the tree first, or the two will disagree.

The unit test should try a text, a number, an object and null, and check that each message decodes, the status is kept, `clientId` is empty, and `to_json` gives null. The end-to-end test pushes three orders after the account switch: one with a text `clientId`, one with a number, and one without. It checks that the state shows all three as WORKING with a null `clientId`, and that `get_session_orders` logs all three with a null `clientId`.